When a meeting is rated, the walk back over a player's earlier rating rows holds a read batch on the ratings index for the whole walk. It only lets go around a row write and then takes it again. Meanwhile other copies that want to update the index must wait. Rating should no longer hold the index between rows, so concurrent saves are not stalled, and the computed results must stay the same.

Today CALRATUS, when the player owns the current row, opens a Table::ReadBatch on ratings before the loop so the whole walk sees one consistent index. Whenever a row lacks its weight, it drops the batch before calling writeLocked, because the copy holding that row may be waiting on the index. After the write it takes the batch again before skip(-1). So the index stays held across every read-only step. Other copies trying to write block for the length of the walk, and the reset-and-emplace juggling exists only to avoid a lock-order deadlock.

My plan is to drop the batch entirely. Each skip(-1) and each getString or getNumber then reads the index on its own. The index code is meant to detect whether another copy changed it during an unlocked read, which keeps each step consistent. I still need to confirm the index really behaves that way before relying on it. With no batch, there is also no index hold to release before writeLocked, so the deadlock concern goes away. The loop's bof/eof/initials check and the kWalkBack break stay as they are. A test should run a walk while another copy saves games for the same player, and check two things: the walk neither deadlocks nor blocks the writer for the whole walk, and gained and weighted come out as in a serial run.